Every author operation in the designer's control window should be exactly one undo step. Undo should take the design back exactly, and redo should bring it forward again. Today typing in the caption box leaves a step open until the box is left, and every other path has to remember to close it first. The Edit menu only refreshes its Undo/Redo labels when the menu opens. The shortcuts stay enabled even when there is nothing to undo. The Find blink flips the control's visibility on the design itself, not just on screen. Undo and the unsaved-changes check need to see only real edits.

Today the control window runs the history by hand. `beginEdit` and `commitEdit` are handed to the grid view and the multi-object dialog as edit hooks. The image dialog brackets its work with them. The caption box opens a step on the first keystroke, records that in `m_captionStep`, and relies on `endCaptionStep` to commit it. That call is made on `editingFinished` and also at the top of undo, redo, save, `confirmUnsavedWork`, `offerToSaveBeforeEnd` and `beginEdit`. Every new path that touches the history has to remember this. The Edit menu recomputes its labels and enablement only on `aboutToShow`/`aboutToHide` and in `applyState`. While the menu is closed, Undo and Redo are simply enabled whenever a project is open.

The root problem is that step boundaries belong to the window instead of the history. I want every operation to go through `history().edit(label, fn[, mergeKey])`. With that, the step opens and closes around the mutation. Consecutive caption keystrokes carry the same merge key, `CaptionBoxMergeKey`, so they fold into one step as long as nothing else comes between. That removes `m_captionStep`, `endCaptionStep`, `beginEdit` and `commitEdit`, and every defensive call to them. The grid view loses its edit hooks. The multi-object tool gets the history directly through `multi.tool().setHistory`, and its dialog header now lives under designer. The grid itself presumably gets its history elsewhere now, which I need to confirm when wiring the surface.

For the menu, I add a history observer in `openSurface` that calls `showHistoryInMenu`. The labels and enabled state then follow the history as it changes, not just when the menu opens. `showHistoryInMenu` loses its `menuOpen` parameter and just reflects `canUndo`/`canRedo`. The shortcuts therefore go off when there is nothing to undo, rather than quietly finding nothing.

In `doGetImage` I decode the linked picture before calling `edit`. That keeps the platform call outside the step, so the lambda only sets Stretch and the picture, or clears the picture when the dialog was not applied. If decoding fails, Stretch still changes and the picture is left as it was. That matches what happens today when `decodePicture` returns null.

The Find blink is the subtler part. The state moves from stored per-control flags to `enablement()`, computed from `projectOpen`, `findRunning` and whether the chooser was ever filled. While the blink runs, that holds Find and the chooser off and leaves the rest as the project has it. The blink itself should not mutate the design. So `showFind` asks `m_state.find.shownNow()` and either calls `overrideShown` on the surface window or calls `endOverride`. I call it after `startFind`, on every tick, and in `doUnInit` so a blink cut short by closing never leaves the override behind.

Only at the end does a control that was designed hidden become visible for real. That happens as a "Find" step when no step is open, or as a noted unrecorded change otherwise. `findTick` now takes the history pointer rather than the form. The other callers of `enablement()` are the guards in showDependencies, compileProject, new/open, saveProject, the mode selectors, showMulti and the context callbacks, and they switch over mechanically.

Tests should pin down the following. Each operation leaves exactly one step, with no step left open. Undo restores the captured design state and redo restores the after state. That covers a drag, a held nudge, a multi-tool apply, a grid edit and a caption run. A run of caption keystrokes is one step, and an intervening operation splits it. The history observer fires on every change. A full Find run over a hidden control yields one "Find" step, and the design is untouched mid-blink.